Full views of the library should describe items as richly as Samsung-style renderers expect. The DIDL writer cannot express that today. It has no way to emit an item's original track number, its album art URI with a DLNA profile, a date given as text rather than a timestamp, or subtitle files as sec:CaptionInfoEx elements. Without these, players show no cover art, no track order and no subtitles. Items from the full views should carry these elements in a fixed order, escaped like every other value. Output for existing objects must stay unchanged.

Right now WriteObject writes the title, class, the class-specific elements and, for audio, image and video items with kCdsFilterDate set, a dc:date formatted from the numeric `date` through localtime_r. The res elements follow when kCdsFilterRes is set. CdsMediaObject has nowhere to put a track number, an album art URI or profile, a literal date string or caption files. So the database layer has no target for the facts it will read for the full views.

I'm adding optional fields to CdsMediaObject: `date_text`, `original_track_number` with -1 meaning absent, `album_art_uri`, `album_art_profile`, and a vector of CdsCaption holding a url and a type. Absent, empty or -1 means nothing is written, so existing objects produce the same output. The track number and album art go after the class-specific elements and only on items, not containers. Both are written whatever the filter asks, because a view that fills them wants them shown. `date_text` takes precedence over `date`, but only under the same class and kCdsFilterDate condition, so a client that excludes dc:date still doesn't get it. Captions go after the res elements, which is the position these renderers expect. The sec prefix has to be declared, so the full views get their own header with the sec namespace. I'm adding it next to the DLNA header rather than changing that one.

BoundLength sizes the output buffer, so it must count the escaped lengths of the new strings plus a fixed allowance per caption. Otherwise a long album art URL or several captions could overrun the bound. Values go through AppendEscaped like the others. A URL with `&` therefore comes out double-escaped, as `&amp;amp;`, because the whole DIDL is itself escaped.

The test should build a video item with every new field and one resource. It should request only kCdsFilterDate and kCdsFilterRes, and compare the full string. That pins the order: track number, album art with profile attribute, textual date, res, caption. It also pins the double escaping of the album art query, that the unfiltered elements still appear, and that the returned length in `reason` equals the string size.